The test helper that builds BMP files field by field writes the two-byte "BM" signature as text. Every other header field is written as a fixed-width little-endian integer. The signature should be written the same way, so the header layout reads consistently and each field is explicit about its width.

Bmp currently creates the ByteWriter first, then computes masks, in_header, after_header and data, and writes the type field with w.text("BM"). After that, every field goes through u16le or u32le with its offset in a comment. The signature is the only field written as a string, so its width depends on how text encodes the literal rather than being stated. Writing it with u16le(uint16_t{0x4D42}) puts the bytes 'B' then 'M' at offset 0 in little-endian order. That gives the same two bytes as before, stated as a 16-bit field, and I will keep the "BM" meaning in the comment. I am also moving the ByteWriter declaration below the size calculations so it sits next to its first write.

The output bytes should not change. Any test comparing the generated file against the expected bytes, or a decoder checking the magic, should pass unchanged. That makes an existing round-trip or magic check the thing to confirm. Whether other helpers still use text for signatures probably needs a look.